On Windows, the console program receives its arguments as UTF-16 and passes them on as UTF-8. The replacement-file code then converts report paths back to wide strings using the ANSI or OEM code page. A file name with characters outside the system code page is therefore mangled, or fails with an invalid-name error, when the report is written. The console should be able to write reports to any path the user types, whatever the system code page. fopen-style callers that pass ANSI paths should keep working as they do now.

Today the Windows replacement file has its own local helper, Wide. It picks CP_ACP or CP_OEMCP according to AreFileApisANSI and converts the path with MultiByteToWideChar. Open, Commit and Discard use it for CreateFileW, MoveFileExW and DeleteFileW. The CLI has a second copy in its FullPath code, and that copy always uses CP_ACP. The two copies also differ at the edges: the CLI copy turns a failed conversion into an empty string by another route, and it ignores the OEM setting. Meanwhile wmain builds its arguments as UTF-8 with Utf8FromWide. The narrow strings that reach ReplacementFile::Open are UTF-8, yet they are decoded as ANSI. Any non-ASCII name breaks. Names inside the code page break even where ANSI would have worked, because the bytes are UTF-8, not ANSI.

The wrong fix is to hard-code CP_UTF8 in the helper. Other callers may pass ANSI paths the way fopen reads them, and the header comment promises the ANSI behaviour. I'd rather keep one process-wide choice of how narrow file names are read. A portable header, platform/file_names.h, declares a switch the console calls at startup. The Win32 side exposes WideFileName, which uses that choice and otherwise falls back to the current ANSI/OEM logic. The replacement file and the CLI's FullPath then share the same conversion, so the path we resolve for display always matches the one we open. I'll keep the CLI's Wide as a thin wrapper, so its call sites stay as they are. wmain calls the switch right after PrepareStandardStreams, before any argument is converted or used.

Edge cases: an empty path or one that fails to convert must still give an empty wide string. Open relies on that to report ERROR_INVALID_NAME. The temporary suffix is ASCII, so appending it to a UTF-8 name keeps the string valid. The switch has to be set before any path is converted. Probably nothing else in the process relies on fopen reading these same strings as ANSI, but the other narrow file opens in the CLI still need a look. The header comment in replacement_file.h must say the conversion now follows file_names.h.

Tests should cover the following. On Windows with UTF-8 names selected, open, commit and discard a file whose name has characters outside the ANSI code page, and check that the final file exists under the right wide name and the temporary is gone. Without the switch, an ANSI name still round-trips. An empty or unconvertible path still fails with ERROR_INVALID_NAME.